When one process opens a table while another is switching it to a rewritten generation, the open can fail outright or keep retrying for no reason. One cause is an unreadable pending table. Another is an in-memory table that has no files. Such opens should settle on one consistent generation, and a real error should surface as itself.

Two things in this file misbehave. SwitchedNewTable opens the pending new table and catches every Exception, turning it into "no switch under way". That hides genuine errors such as a failed read of a file that exists. Only a failure to open should mean the file vanished meanwhile, so I narrow the catch to EFOpenError. RewriteFilesNow asks the file system for the identities of the table and its .dbt, .fpt and .pbf siblings even in amMemory mode. An in-memory table has no such files, so in that mode it should return an empty set.

OpenDataFile compares RewriteFilesNow before and after an attempt to decide whether to retry. It now also accepts an open when no new table was pending and the identities did not move. For memory tables an empty set is always equal, so a failure is rethrown rather than retried. A test should have a reader open between the memo and table renames of a live pack, in the same process, and read the new rows.